Code that reads a segment's bytes through the segment cache has to pair every pin with an unpin by hand. On early returns or exceptions a pin can leak and keep the segment held. We want pinning tied to a scope, so the segment is always released.

Right now SegmentCache hands out a Segment* from Pin(id), and the caller must call Unpin with that same pointer when it is done. The new recovery and validation paths walk the log segment by segment, and they can throw partway through. The check point path already catches and rethrows, for example. Each of those paths would need its own try/catch or its own cleanup to avoid leaving segments pinned. An RAII holder fixes this once. It pins in the constructor and unpins in the destructor. It is non-copyable, so one pin maps to exactly one unpin. It exposes Get() and a Buffer() shortcut for GetBuffer().

I keep a reference to the cache rather than a pointer, because the holder must not outlive the cache. I leave it non-movable for now, since no caller needs to return one.

I still need to check what Pin does for an id it cannot load. If it throws, the constructor never finishes, so no unpin happens, and that is correct. If it returns null, the destructor would pass null to Unpin, and Buffer() would dereference null.

A test should show that the pin count goes back down after a normal scope exit and after an exception thrown inside the scope.